When an older installer's procedure is ended by a termination signal while it waits on the belt controller, the tests only check that the application terminated, that no extra box appeared, and what the status label says. They never check what the controller was actually told to do once the program ended. The expected control output for each ending should be pinned down, so a wrong or missing command to the device on shutdown is caught.

The parameterised OlderInstallerEnding test runs three cases: busy while installing, silent at the checksum request, and silent at a flash step. In each, a termination signal arrives during a wait, and the test checks that the application is terminated, that only the warning box from before the start appeared, the status caption, and that the window is no longer busy. Nothing covers the device side. For the installation wait I expect the controller to have received a single control value of 0x80 by the end. In the two silent cases the test expects no control values at all, an empty sequence. It is reasonable to record this per case and not in one shared expectation, because the cases really differ.

I add a Bytes field to EndingCase that holds the expected control values, and compare it against controller().controlValues() right after the terminated() check. Each instantiation gets its value: Bytes{0x80} for BusyWhileInstalling and empty braces for the other two. The empty cases matter as much as the non-empty one, since they show that an interrupted checksum or flash step sends nothing. Production code probably needs a look to confirm that it sends 0x80 on termination only while waiting for the installation.